The tightening job editor has no undo. When a planner changes a job, for example by picking a tool for a tool row or typing a socket, a mistake can only be fixed by editing it back by hand or by closing without saving. The editor should support Ctrl+Z and Ctrl+Y, with matching buttons, so that each change to the job can be stepped back and forward.

Today TEditForm keeps only what it needs to load, save and close a job: the model, the views, the renumbering state and the fingerprint taken when the job opens. It has no record of earlier states. I want to give the form an undo history that the job model's changes feed into. The form owns it through a unique_ptr, and a history() accessor exposes it so tests and callers can inspect it. Beside it go undo and redo actions bound to Ctrl+Z and Ctrl+Y, plus two buttons. buildUndo places the buttons after the stretch in the centre button strip. A change watcher records each edit as a step, and showUndoState enables or disables the controls. After a step, showRestoredJob redraws the job in its restored state.

Lifetimes need care. The history starts, and watching begins, only once PrepareJob has succeeded. On a failed load, and in done(), watching stops and the history is cleared before CloseJob, so steps never outlive their job. The destructor stops the watch and resets the history before the model's views go away. Undo shortcuts also probably need to be held back while a renumbering is under way. A test should cover both kinds of edit: pick a tool, then type a socket, and check that Ctrl+Z twice walks the row back through each state and Ctrl+Y twice walks it forward. Focus must be on the editor, because a closed picker can keep activation offscreen.